The step that prunes the held-documents list and makes sure it is written back when a batch ends is copied word for word into both `TDMI::FileHeldAtStart` and `TDMI::SendInvoices`. That includes the try/catch, the Slovak notice text, and a local struct whose destructor flushes the holds. If one copy is changed without the other, the two paths can report an unreadable holds file differently, or one can stop flushing. Both paths should share one definition of this behaviour, and what the user sees should stay exactly as it is now.

Today both `FileHeldAtStart` and `SendInvoices` call `HeldDocuments.Prune(GetInboxPath())` inside a try block. If a `platform::Exception` is thrown, each one calls `ReportProblem` on `BatchNotices` with `kSendLogTitle` and `kHoldsUnreadableTitle`. The message is the shown failure text followed by the line saying no Trelvona is sent while the file cannot be read, and the function then returns 0. If pruning works, each declares a const local struct `TWriteHolds` that holds a reference to `HeldDocuments` and calls `Flush()` in its destructor. The holds are therefore written on every exit from the batch. The two blocks differ only in their comments, and the comments in `SendInvoices` explain the day-long hold rule and why nothing goes out.

Nothing is broken today. The problem is duplication in a place where behaviour matters. The user-facing notice, the early return, and the flush-on-exit guarantee all exist twice, and they can drift apart.

I'll move the prune-and-report step into a free function, `PruneHolds(TDMI&)`. It returns false after reporting, so each caller keeps its own `return 0`. The function itself can't return from the caller, so a bool is the simplest honest shape. The one-line call sites stay obvious.

The flush guard becomes a named struct at file scope, `TFlushHoldsAtEnd`. It has the same single reference member and the same destructor, and callers build it with aggregate initialisation. The comments from `SendInvoices` move onto these two definitions, so the reasons stay in one place.

Making `PruneHolds` a member of `TDMI` would touch the class declaration in another file. A free function that takes the object needs nothing outside this file, since `BatchNotices` and `HeldDocuments` are already reached as public members here. I'll check that those stay accessible from a free function.

The order of operations has to stay exactly as it is. The guard must be built only after a successful prune, so a failed read never flushes. In `SendInvoices` the guard must still be declared after `syncs`, so that it is destroyed before `syncs` goes out of scope, just as today. In `FileHeldAtStart` the early `return 0` still comes before the guard. The guard is also still a named const object rather than a temporary, so it lives until the scope ends.

Tests should pin down three things. First, when `Prune` throws, both paths return 0, send nothing, post exactly one notice with that title and text, and do not flush. Second, when pruning succeeds, the holds are flushed once on a normal return and on an early return such as when the lock is lost. Third, the hold contents before and after a run match what the old code produced.